Every procedure routine takes the whole run object. So PROC MODEL, LABELS, modout and PROC TITLE can reach the saved-model table, the simulation file and everything else, even though they only need the model store, the listing, the parser status and the input. PROC MODEL also resets the saved-model table on its own, a side effect its signature does not reveal. Each procedure should see only the state it actually uses, so its dependencies can be read from its signature and checked by the compiler.

Right now `model`, `labels`, `modout` and the static helpers `read_options`, `read_cell` and `print_design` all take `Run&` and include "driver/run.h". Looking through their bodies, they touch `run.model`, `run.listing` and `run.status`. `title` also uses `run.instr`. The one wider reach is at the end of `model`, which calls `run.saved.reset()` to clear the saved-model table. Because the whole `Run` is passed in, nothing stops these routines from growing further hidden dependencies.

My plan is to pass them a narrower `ModelContext`, declared in "model/context.h", and to switch both headers to forward-declare it instead of `Run`. For the estimation side, identf, dotest and SIMULATE move to a `FitContext`. `Simulation` then stops reaching for `run_.simfile` and receives a `SimulationFile&` from its caller. I could have left a `Run&` and simply stopped touching the extra members, but that does not let the compiler enforce anything. I am keeping the parameter name `run` so the bodies stay the same.

Once `ModelContext` no longer holds the saved table, the `run.saved.reset()` call cannot stay in `model`. Whatever dispatches PROC MODEL has to clear the table after `model` returns. I still need to check that the driver does this, so that saved models from an earlier model definition don't carry into TEST or SIMULATE. A test should pin that down: define a model, fit and save it, define a new model, and confirm that PROC TEST no longer sees the old entries.